The deep scan code, meaning the log rollback and the scan session, depends on the app's dialog and log classes. Because of that it cannot run without the GUI layer, for example in tests or command-line tools. It should rely only on lower-level progress and reporting facilities.

Right now RollBackDeletedFiles takes a ProgressDialog& and writes its "the log would make deleted file record %u worse" note through Log::Global().Write. Both come from app/ headers, so the deep scan depends on the application layer. ScanSession, CopyRecordData and CopyTo have the same coupling. The only things these functions use from progress are calls like IsCancelled and SetSteps. Reporting is one formatted message. So I can move them onto a Progress interface and a Report function in base/. That is simpler than adding an adapter in deepscan, and it keeps the dependency pointing downward.

In this file I swap the two includes, change the parameter type to Progress&, and make the call a plain Report with the same format string and arguments. The declaration in the header and the forward declaration change along with it. Callers in app probably still pass a ProgressDialog, which presumably needs to derive from Progress. I still need to check that. A test should run RollBackDeletedFiles with a stub Progress and check that cancelling stops the loop and that the message still gets reported.